The test fixtures that fake a machine's devices give USB serial adapters only a sysfs description, with no terminal behind them. Tests that open an adapter's tty and talk to it need a real, working terminal device, so that code reading or writing the port can be tested without hardware.

Today this header builds a fake sysfs tree. AddDevice writes a "dev" file with the major and minor numbers plus arbitrary attribute files under a directory. An adapter's tty is described there, but nothing opens it, so any code path that actually talks to the port has nothing to talk to. A regular file or FIFO won't behave like a terminal, and termios calls on it would fail. A pseudo-terminal from openpty gives a real character device whose slave path can stand in for the adapter's tty. The test drives the other side through the master fd.

I'll wrap it in a small RAII struct that holds the master and slave fds and the slave path, and closes both in its destructor. That needs pty.h, and probably linking against libutil, depending on the libc, which I still need to check in the build files. If openpty fails, the fds stay -1 and path comes out empty. A test should check that path is non-empty and that writes on the master come out of the slave.